An editor's Open refuses a source over 16 MB, but the count it checks does not match the text the user will see in the pane. Every line end should count as one byte, whether the file uses CR LF or LF. The bookmarks-and-breakpoints marks line that an editor strips off should count for nothing. A text of exactly 16 MB should open. One byte more should be refused with a message naming the byte count measured that way, and the window should keep the file and text it already held.

As I understand Open in the editors, the 16 MB bound from platform::source_file_limit is probably checked against the file as it sits on disk. That counts every CR LF as two bytes and includes the trailing marks line, even in editors that take that line off before showing the text. The pane holds its lines as CR LF, but the user sees each line end as one break. So a file whose visible text fits can be refused, and the message names a number the user cannot relate to the text. The count should be taken on the text as the pane will hold it: a line end is one byte, and the marks line counts only where the window leaves it in the text.

I would rather measure after the window has done its own work, normalising line ends and stripping the marks, than estimate the visible size from the raw file length with an allowance for the marks. Reading first and measuring second keeps one definition of the text in one place. A Fifo or an oversized file still needs the existing reader's guard, which the EveryReader test covers, so that stays as it is. For an editor whose form keeps the marks, the marks line is plain text, and its bytes count. Refusal has to happen before anything replaces the current path or pane contents, so that file_path() and editor_bytes() stay what they were.

The edge cases are the exact bound and one byte over it. Both need mixed line ends to show that CR LF and LF are each counted as one, and the case with a marks line present shows whether it is taken off. The message text is fixed: "The file %1 has %2 bytes, more than the 16 MB a source may have, and is not opened.", with the native path and the visible count.

The test builds text from 4 KB comment lines ended by CR LF, so each counts as 4095 bytes, and pads the last line with the rest to hit a chosen visible size. It appends CR LF and a marks line. For one byte over, every editor must refuse. Where marks are stripped, the message says limit + 1. Where they are not, it says limit + 2 plus the marks line's length, the extra line end counting as one byte. The window must keep its earlier file. For the assembler editor, a text of exactly the limit with LF endings and a marks line must open without a message, take the new path, and show a bookmark on line 1. That last check shows the marks were read and then left out of the count.